Copying text that contains something shaped like a hashcode but far longer than any download can take opens the add-download dialog with that text in it. A code of a million characters holds the window's thread for about a minute while the dialog lays it out, and the code could never be added anyway. Such codes should be refused before any dialog opens. The user should get one message for the whole copy, saying how many codes were too long and what the limit is. Any good code in the same copy should still open the dialog.

Today `Adding::AddDownload` refuses a code whose text is longer than `MaxHashcodeLength` (8192), but only when the download is added, which comes after the dialog has shown it. The clipboard watcher cuts a copy at `MaxClipboardText`, which is `MaxCodesFromText * 2048` characters. `CodesFromText` caps the count of codes at `MaxCodesFromText` but not the length of each one. So a single code of around a million characters gets through, and the cost is in laying out that unbroken text.

I will filter where the codes are collected, before anything displays them. I add `Adding::TakeTooLong(QStringList *codes)`. It drops every code longer than `MaxHashcodeLength`, keeps the rest in order, and returns one message for all the dropped codes, or an empty string when none were dropped. A length of exactly 8192 is kept, because the test is `<=`. When one code is dropped, the message should match the one `AddDownload` gives, so I move that wording into a shared `TooLongText`. When several are dropped, a plural `%n` message names the count and the limit. I move `MaxCodesFromText` into `Adding` so both places use the same constant. `Zevra::AddCodes` then needs to call the filter and show its message before opening the dialog. I still need to check whether it skips the dialog when every code is refused.

Cutting the text only inside the dialog would stop the hang, but it would still open the dialog on a code that can never be added. Pastes straight into the dialog need their own bound, and that is handled separately in the dialog's text edit.

The test puts on the clipboard one code of 1,000,000 characters, or three codes of 8193, each framed as `<-h…a->`, with a good code after them. It should check three things:
- The message-box answerer sees exactly one box, "Invalid hashcode! / " followed by the expected text.
- The single dialog that opens holds only the good code.
- The window's thread spends under a second of CPU from setting the clipboard to the dialog appearing.

Measuring thread CPU time rather than wall time should keep the timing check stable on a busy machine.